Refreshing the trees from disk should leave no trace. Today `refresh_trees` creates an empty `trees.json.lock` in the state directory whenever that directory exists but has no lock file yet. A reader that only looks should not create files. Only writers should make the lock file, and reads should carry on when it is absent.

`lock_trees_file` opens the lock path with `O_RDWR | O_CREAT` whatever the lock kind is. So the shared lock that `refresh_trees` takes before `read_trees` creates the lock file as a side effect. The existing test only checks that a missing state directory is not created. Once the directory exists, the reader leaves an empty lock file behind. The fix is to pick the open flags from `kind`. `LOCK_EX` keeps read-write with create, and a shared lock opens `O_RDONLY` without create. flock works on a read-only descriptor, so a shared lock loses nothing.

I would not give readers a separate code path that skips locking. Then they would stop waiting on a writer that already holds the file. `refresh_trees` already ignores a failed lock, so a missing file just means reading unlocked. That is fine, because no writer has made the file and so none can hold it. I will update that comment. The test should create an empty state directory, call `refresh_trees`, and check that no lock file appears.